Looking up the units with given powers walks every section of the catalogue text, and on the same reading the same lookup is made twice: once when the list reloads and again in the evaluation that follows. After a unit is deleted, the full search also runs again, even though removing one section usually changes nothing about the others. On large catalogues this is wasted work. The wanted outcome is that a search already made on a reading is answered again without a new walk, and that its result survives deleting a unit whenever that deletion cannot change any other section's verdict.

Today CatalogueText holds only the text and, once walked, its headers. WithErased already avoids a second walk after an erase by shifting each kept header's offsets through a small `moved` helper. Nothing remembers what a search found, so the powers search, which is becoming one that returns section indices rather than names, runs from scratch each time. I want to keep a few recent results on the reading, keyed by a string that names the search and everything it depends on besides the text, stored newest last. Four entries is enough for the reload and the evaluation that follows it. Remembering a key that is already stored replaces the old entry, and the oldest entry goes when the store is full.

Carrying results across an erase is where I have to be careful. A section's verdict depends on its own lines and on whether an earlier section has the same name. If the erased section's name appears nowhere else, no other verdict can change. The only edits needed are to drop the erased index and shift every later index down by one. If another section shares the name, a later one may now come first and stop being shadowed. In that case I leave the store empty rather than patch it. To locate the erased section, I use lower_bound on headerBegin and require an exact match with erase.begin. If the erase does not start at a header, nothing is carried. The name check runs inside the existing loop over kept sections. Comparing nameMark first means SameIniName rarely has to read a name.

This depends on IniSection carrying a nameMark, with the walker filling it in through a shared IniNameMark. The powers code should then read that field instead of its private NameMark. Tests should check that an erase of a uniquely named section keeps a remembered search with the indices shifted, and that an erase whose name is shared drops it. They should also cover the limit of four entries and replacement under an existing key.